The state checker does not yet tell users everything the plug-in does with a state file. A key given twice in one object is read as only its last value, with no warning. A patch that would pass the 4 MiB bound once saved is accepted without a word. Its verdicts should match the plug-in's, so a checked file behaves as predicted.

StateCheck carries an error, empty when the plug-in takes the file, and warnings about what plays other than it reads. I am widening both. The error will also cover a patch whose saved state passes the bound, using the texts of ondrix_plugin_core::state_refusal rather than new wording, so the tool and the plug-in cannot drift apart. The warnings will add a line from about_repeated_key for a key repeated in its object, because the parsed tree keeps only the last value. Ignored keys are probably reported more strictly now, so the big fixture in ThePatchReaderSaysWhereInTheFile must not draw a warning it does not mean to test. It pads the file with an unknown "spare" array, which would now be flagged as ignored. I switch it to "about", the note key that is ignored silently, so the case still tests only the bound: "1e9" stays under it as read but grows to "1000000000.0" when saved.

I also add a bare "null" to the error table, expecting no error. It counts as a wrapped state with no patch, like {"patch": null}, and the plug-in keeps the patch it is playing. This pins that the wider checks do not start refusing that input.